When the boundary tables in the data folder come from other data than the current model, the picture notes that their Valid rows do not solve the model, but it still draws those rows. The result mixes stale lines with the model's own. The eutectic check has a similar problem: a stale eutectic row is either passed through or blamed for being unstable, never for not belonging to this model. When a table is from other data, the picture should draw the model's stable boundaries in its place and say so. A foreign eutectic row should be reported as not solving the model.

Right now `checkInputs` calls `rowsNotSolved` for each pair and adds a note when some Valid rows fail `solvesPairEquations` within a tolerance of 5e-6. It copies nothing differently into `usable`, so every Valid row of a stale table is still drawn. `describeEutectic` has one condition for both failure kinds. If any composition lies outside (0, 1), or `isStableEutectic` fails, it reports "no stable equilibrium: another phase lies below its three-phase line". A row from other data can be stable under its own model and still be wrong here, and then that message misleads.

For the tables, I will mark every row of the stale table as not valid in `usable` once even one row fails. The completion step that already exists should then fill each unconverged row with the model's stable tie-line, so the lines come from this model. I could drop only the failing rows. But if some rows fail, the table as a whole probably comes from other data, and a row that happens to pass by coincidence should not sit among the model's lines. The note gets a closing sentence saying the picture draws the model's stable boundaries in their place. The header comment of `describePhaseDiagram` and the comment on `checkInputs` should say the same.

For the eutectic, I will split the condition into three checks. An out-of-range composition gets its own message. The row then has to solve both the liquid–FCC and liquid–BCC pair equations at its temperature, using the liquid composition with each solid composition. If it fails, the message says it does not solve the model of the data here. Only a row that passes these checks goes on to the stability test. The range check has to run first, because the pair equations probably cannot be evaluated outside (0, 1). To use the same tolerance in both places, the constant moves from inside `rowsNotSolved` to the top of the file as `ROW_TOLERANCE`, with the same value of 5e-6.

Some cases need care. A table with no Valid rows gives a stale count of zero, so it is left alone. Rows that were already unconverged stay that way. The empty-band note is unaffected. Whether the eutectic drawn after this failure is the model's own, as it is for other eutectic problems, still needs a look in the caller. The test expects `diagram.eutectic.T` to match the generated diagram's eutectic.

The test should load the example's expected tables and eutectic file but pair them with `GENERATED_MODEL`. It should check that exactly three notes contain "in their place". It should check that every drawn line is stable and that each line's middle point matches a tie-line from `solveStableTieLine` under that model to within 1e-6. Finally, the eutectic temperature should equal the generated diagram's. This confirms that no stale row gets drawn and that the eutectic is the model's.